When exporting from the command line, the same warning can show up on stderr more than once, because the preset reads the table a second time. Each distinct warning should be printed only once, so the output stays readable and nobody mistakes a repeat for a second problem.

ExportDialogs::message flattens title and text into one line, replacing newlines with spaces. For any kind other than BoxKind::Error it prints "orbala: warning: ..." to stderr every time it is called. For errors it keeps only the first one in firstError. When the preset reads the table again, the same warning text comes through message twice, and today both copies are printed.

I plan to keep a std::set<std::string> of lines already warned about on the dialog object. A warning is printed only when inserting it into the set succeeds. Keying on the full flattened line means that different warnings with the same title still each appear, and only exact repeats are dropped. I would rather do this in the dialog sink than change how the preset reads the table, because the second read is probably needed for other reasons, and this keeps the fix inside one small function. Errors stay as they are, since they already keep only the first. A test should trigger the same warning twice and check that stderr has it once, while two different warnings both appear.